The part-file fuzz target assumes the check never throws, but the check now throws InputFailure for text it cannot treat as text, such as a line far too long or a NUL byte. The target also never feeds its input to the journal finisher. I want the fuzzer to accept InputFailure as a valid outcome for both paths. When finish does accept a journal, it should only ever drop a last line that lacks its line end, and the part file it writes must always end with its footer. That keeps both the checker and the finisher honest on arbitrary input.

Today the fuzz entry point wraps the bytes in a stream, calls checkPartFile, and checks that violations are ordered by line with finite extents. The check now reports through a count and an optional handler, and it throws InputFailure when the stream is not text. An unguarded call would therefore crash the fuzzer on legitimate refusals. So I catch InputFailure and return. I also assert that violationCount equals violations.size(), because the report carries both now. The no-handler call is the one that keeps every violation, so the two must agree.

The second part targets finishJournal. It refuses G-code and finished part files, and it trims a trailing line without a line end. That trimming looks for the last '\n' or '\r' within a bounded window, which is an easy place for off-by-one mistakes. I run the same bytes as a journal in a small helper. If finish throws InputFailure, that is a valid refusal. If it returns a DroppedLine, the text must not end in '\n' or '\r'. A dropped line is only legitimate when the input truly lacks its last line end. Indexing text.back() is fine there, because an empty input cannot drop a line.

To check that the finished output ends properly, I feed it back through checkPartFile. Then I assert that no violation message mentions "footer". That matches on message text rather than on a structured code. It is probably the most direct hook, since the check now reports a missing end as a line-0 violation. I also update the header comment to state the new contract.